The optimizer's number check treats numbers as a set of distinct values. If a figure appears three times and the optimizer keeps only one, nothing is reported lost, and numeric_values_in counts values rather than figures. Spreadsheet placeholder cells such as "$0.00" and instruction text, which the optimizer empties on purpose, can be reported as dropped. The preserved count is taken from the capped list of 25, so it is wrong when more values are lost. The check should count every occurrence, ignore cells emptied on purpose, and report accurate totals.

Today the check gathers the input's significant numbers into a NumberSet. It then strikes out every value that appears anywhere in the optimized text and reports what remains. Because it is a set, a value written several times in the input is satisfied by a single surviving copy. numbersIn and numericValuesIn are just the set sizes. In compute, the inputs of all parts are merged into one set, so a value present in two parts counts once. The report then computes numeric_values_preserved as numbersIn minus the size of the reported list. That list has already been cut to the first 25 and passed through the hidden filter, so the figure undercounts losses twice over.

I want to replace the set with a tally that holds a count per value. Collecting adds an occurrence, and striking removes one. With that, numbersIn becomes the total number of occurrences and a lost repeat shows up as a loss. The sink keeps its collect and strike roles. I also give it a plain "found" flag so a caller can ask whether prose holds any significant number at all, without building anything; that becomes holdsSignificantNumber. Callers that want the raw counts get numberOccurrences. The old missing and missingFrom helpers go away, so their callers still need a look before I remove them. The existing test that used missing should move to check and assert on both missing and lost.

Counting occurrences exposes a step that was harmless under set semantics: the common-prefix step. It writes a line like "[Common prefix '…' removed from N rows]". The prefix's numbers were in the input N times but appear once in the output. I can parse these markers strictly: fixed start, rfind for the middle, and a row count that must parse fully and be at least 1. For each marker I strike the prefix's numbers N−1 more times, since the ordinary pass already strikes the one copy the marker holds. A marker line that already appears verbatim in the input is the document's own text and earns no credit. Otherwise a document could hide losses behind a fake marker. This only applies to unstructured text, since structured formats are read as cells. I stop striking early once the tally is empty.

For spreadsheets and JSON, cells that are placeholder values or match the cell boilerplate hold no figure. I skip them on both sides, so neither the input nor the output counts them.

Reporting changes too. Check and the record carry a sorted list of every value with its lost count. droppedNumericValues and missing keep the first 25 values. In build, I apply the hidden filter to the full value list before capping at 25. The preserved figure then subtracts every lost occurrence of a value that survived the filter. I look those values up with binary_search, which assumes the filter preserves the sorted order of its input; that needs confirming. The result is clamped at zero. Totals are int64 internally and clamped to int where the struct fields are int.

Tests should pin these cases down. A JSON amount written in two forms counts 2. A value present in two parts counts once per part, and lost reads {"2500",1}. With 30 values and one kept, the first 25 run from 1001 to 1025 and lost holds 29 entries. A repeated figure dropped once is reported. A prefix marker for N rows credits N occurrences, while one copied from the input does not. A "$0.00" cell is not reported.